When mp4::File fails to open a file, its error is only a text. Callers cannot tell a damaged file from a read failure or an unsupported feature without matching on wording. The error should carry its kind as well as its text.

Today File::Error() returns a plain std::string that Fail fills in. Every caller treats it as a string: the hostile-file tests compare it to exact messages, the fuzzers print it with c_str(), and the optimize, cut and join paths pass it to SetError. I am replacing it with a Failure that holds a kind plus a text, and Fail gains an overload that takes the kind. The one-argument Fail stays and means a damaged file, so most parse errors keep their meaning without touching each call site.

The cost is that every string use except streaming it into a test failure message must now go through Text(). That includes this test file, where the exact messages for sample 23 crossing the end of 'mdat' and sample 1 overlapping the header of 'junk' have to stay word for word. These tests pin down that the text is unchanged. They probably should also check that the kind is Damaged, which I can add later.